The window is about to ask the drive for news of its medium every few seconds while idle. With today's behaviour, each of those polls would grey out the controls and flash the busy cursor for as long as it is out. The window should stay quiet for such polls. It should still hold its controls and show the busy cursor for every other drive question, including while a poll is out alongside one.

Right now DriveQuestions keeps one count, out_. It goes up in Post and down in Use, and Out() reports whether it is above zero. TForm1Morvik holds the controls in QuestionsChanged and sets the busy cursor in ShowBusyCursor whenever AskingDrive() is true. That means any question counts, so a periodic poll would hold the window every time. I add a MediaPoll kind and a second counter for the quiet questions, updated under the same mutex as out_ in Post and Use. OutAloud() then compares out_ against that quiet count, and the form switches to it. Out() stays as it is for the callers that need to know whether anything at all is pending. I considered having the form simply not tell anyone about polls, but that would split the bookkeeping. Keeping both counts together in one place avoids that.

The test needs to pin the mixed cases. A poll alone counts as Out but not aloud. A poll plus a refresh counts as aloud until the refresh is answered, even if the poll is answered first. When a refresh is answered while a poll is still pending, the result must drop back to not aloud while Out stays true. Once both are answered, nothing is out.